The device-type tests, like the other unit test files, have grown more checks than they need. One test feeds the name lookup a long list of words that mostly repeat one another. A separate test covers which combination types count as heads. The wanted outcome is a shorter suite that still pins each behaviour once, so it stays quick to read and to keep up to date.

Right now the reverse-lookup test loops over codes 2 to 20 and checks that every long name reads back to its own code. It then runs a table of twelve words. Several of them cover the same ground: "COMBO" and "Combo" both map to 13, there are several misses that return -1, and there are two more combo names. A second test, PlainCombinationBasesAreNotHeads, checks IsComboHeadType false for 13, 14, 9 and 20 and true for 10, 12, 15 and 19. I plan to keep one word for each kind of case: an exact name (SOUNDER → 6), a long combination name (COMBOMULTISENSOR → 18), mixed case (Combo → 13), and misses that return -1 for an unknown word, a partial name and the empty string.

I am folding the head check into the same test as a small table of type/expectation pairs: 13 and 20 are not heads, 10 and 19 are. That keeps one example at each end of each group, and a comment carries the old test name's meaning. Using EXPECT_EQ against the expected bool keeps the failure message tied to the type. The round-trip loop stays as it is, because it is the broad guard. The sibling test files are being trimmed the same way, so these tests should follow the same compact style.